A landscape window that draws a portrait background rotates it by a quarter or three quarters of a turn. The device image cache draws such pictures directly, so the background is scaled again every frame and repaints are slow. Quarter-turned pictures should get a kept scaled copy, and that copy should match direct drawing exactly.

At present DeviceImageCache::draw falls back to painter.drawImage whenever the device transform is anything beyond TxScale, which includes any rotation. A 90° or 270° turn keeps pixels on the grid the same way wherever the picture lands, up to whole pixels, so it can be cached just like a scale. The turn has to become part of Key, taking m11, m12, m21 and m22 with the translation dropped, because a copy made for one orientation must not be reused for another. The enlarged check also compares the placed rect against the image size without regard to turning. When the picture is quarter-turned that comparison has to use the transposed size. maxPixels is 512 * 512 today, which is too small for a window-filling 1024 x 768 background, so it goes up to 1024 * 1024. The header comment needs updating as well.

Detecting a quarter turn as m11 == 0 && m22 == 0 is exact for 90° and 270°. Other angles still stay uncached. The parameterised placement tests should add two cases. One is a 90° turn placed at a fractional corner with its own scale. The other is a 270° turn with a clip. Each should check that the cached output matches direct drawing bit for bit, with the same cached/clipped flags as the existing cases.